The save step in this tool composes the save-and-reboot line and checks the module's reply by hand. It duplicates protocol handling that belongs in the shared library and can drift from it. The save should go through the library's confirmed save, which waits for the module's own answer. The tool's behaviour must stay the same: a module that answers "E:..." is reported with its answer text, a timeout or disconnect leads to a read-back, and any other failure holds.

Today `save()` sends "S:save=1&reboot=1\r\n" itself with `s.exchange`, calls `s.exit()`, and treats only a reply starting with "A:" as success. Any other text becomes the failure reason, and so does the result name when no reply came. I want the library call `kiv::save_and_restart(s, timeout_ms)` to own the line, the reply wait and the A:/E: decision. Its result is truthy only on a confirmed save. When the module answered with something else, its error is `kiv::errc::response` and the raw text is in `why().answer`. I take the answer text only in that case and use `result_name(r.code())` for everything else. The trailing CR/LF trimming and the "an empty answer" fallback stay. I don't go back to `save_and_reboot()`, because it accepts any answer as a save. That is the trap the comment warns about, so I reword the comment to say why this call is used instead.

Because every truthy result now returns early, the `!r` guard in `unknown` is redundant and I drop it. Timeout and disconnect still mean verify, and other failures mean hold. The session exit was explicit before. I still need to confirm that `save_and_restart` leaves the session in the same state, or an exit call is needed. A test should pin down these cases: an "A:" reply gives verify and true, and an "E:..." reply gives hold with the trimmed answer. Timeout and disconnect give verify, another error gives hold with its result name, and an empty answer reports "an empty answer".